Several benchmark programs each keep their own copy of the same timing helpers: a median-of-runs timer, in some a plain median, and in one an event-loop wait. The copies can drift apart and clutter each bench. The benchmarks should share one implementation so their figures are computed the same way.

This bench for the feeds tab defines a local median_ms template inside its anonymous namespace. It runs the action the given number of times, passing the run index, and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. The suggestions bench has an identical copy, and the tray bench has its own median and run_event_loop_for. I want one shared header, bench_support.h, that provides these helpers under merevane::bench. Each bench then includes it and pulls the names in with using-declarations, so none of the call sites change.

The shared median_ms must behave exactly as the local one does, including the size/2 pick that takes the upper middle for even run counts, or the reported figures shift. Once the copy is gone, includes such as <algorithm>, <vector> and QElapsedTimer may no longer be needed here; I should check that before dropping them. Building all three benches confirms the shared helper resolves and nothing is defined twice.